Rendering a file reports only a whole-run level summary and track. There is no way to see how input level, output level and gain move over time. I want a `--envelope` option on single-file render that writes a CSV. It should hold one line per 10 ms window giving time, input dBFS, output dBFS and gain, and leave the gain empty where the input is silent. It should be refused for batch output.

LevelMeter already closes fixed windows in closeWindow(). Each closed window yields the louder channel's mean power in and out. The meter uses that for the largest gain change and largest reduction when the input is above kSilence, then folds the window into the run sums. Nothing per-window leaves the class. Rather than grow another stored track, I'll add a std::function onWindow hook that closeWindow() calls with the window's start time, input dB, output dB and gain. The gain is NaN when the input is silent, so whoever writes the CSV can leave the last field blank. I hoist the gain computation above the silence check so it reaches the callback for every window. A callback lets the renderer stream lines without holding the whole run in memory.

The start time needs a count of closed windows, windowsClosed, times windowFrames over rate. The counter only increments for non-empty windows, because closeWindow() returns early when windowFill is zero. The CLI still needs the option wired in, the header line written, and a usage error for batch mode. A test should render a one-second file with a silent half at ratio 1 and output -6. It should check that the header matches, that there are 100 lines spaced 0.01 s apart, that gain is about -6 dB, that at least 49 lines have an empty gain, and that batch mode exits with code 2.